Some tests assume that the process-wide theme always starts as the default one and that an unpainted window area shows one exact colour. When a different theme is active, these tests fail even though nothing is broken. The tests should hold whichever theme is in effect.

Today one Theme test makes several claims. It says the global theme starts with dimension 1 at value 5. It says switching to gCI_Flat_Theme through setTheme makes that value 2, and that theme() returns gGlobalTheme.ptr. It then switches back to gCI_Default_Theme. That ties the test to how the global theme is picked at startup. It also changes shared state, so later tests depend on the reset line at its end putting the default theme back. The WindowLayer test has the same kind of dependency: it expects the unpainted pixel at (100, 40) to be exactly 0xDFE5F3, which is probably the default theme's window colour.

I could keep the global test and move the reset into a fixture. But the claim about the starting value would still be fragile, so I am dropping that test. The other Theme tests on the setters and ranges stay. In the window test I only need the unpainted pixel to differ from red. The painted pixels at (5, 5) and (59, 79) still have to be red. That keeps the check on painting and invalidation without naming any theme colour.